The junk report printed by the command-line tool is still English-only in most places. The group marks ("nothing found", "all marked", "some marked", "none marked"), the "needs administrator rights" note and the "No junk category is enabled." line are fixed literals that translators never see. Only the closing "Found … in … item(s)" summary goes through translation. All human-readable text in the junk report should be translatable under one consistent context, so a localized build shows the whole report in the user's language.

Right now `markText` returns `QStringLiteral` values, and `writeTable` appends a literal "  (needs administrator rights)" and writes "No junk category is enabled.\n" straight through `std::fputs`. Only the summary line calls `QCoreApplication::translate` with the "JunkReport" context. `markText` is a free function in an anonymous namespace, so it has no `tr()` of its own. That is why its strings stayed literal.

I'll add a small struct in the anonymous namespace that declares tr functions under the JunkReport context. Both the free helper and the member function then use `Text::tr`, and every string in the file lands in one translation context. The existing summary string keeps the same context and plural argument, so its translation entry should carry over unchanged. Other command files are getting the same kind of struct for their own contexts, so this follows that pattern.

The two leading spaces before the admin note are layout, not wording, so they stay outside the translatable text. The same goes for the newline on the "No junk category" line: I print it with `fprintf` and "%s\n" so translators don't have to keep a trailing `\n`. The summary string keeps its `\n` inside the translated text, because changing it would alter its source string. A test should confirm the English output is byte-for-byte the same as before, including the spacing before the admin note. After the change the string extractor needs to run so the new JunkReport strings reach the translation files.